The simulator's classes still carry the old Hungarian "C" prefix, as in CAudioCapture, CVideoCapture, CLibrary, CHandleObject, CPacedWorker and CCallbackSlot. That clashes with the rest of the naming style in the vqs namespace. The classes should be renamed to plain names across the codebase, with no change in behaviour.

The audio capture header declares CAudioCapture, derived from CHandleObject. It holds a CPacedWorker and two CCallbackSlot members for the PCM and level callbacks. The same prefix shows up in the video capture class, in the library singleton, and in the helper types CToneGenerator and CPatternGenerator. This is a purely cosmetic rename, with no logic to rethink. I drop the prefix everywhere in one pass rather than adding type aliases for the old names. Aliases would leave two spellings in use, and the old names would linger indefinitely.

The rename reaches every class declaration, out-of-line definition and member type. It also reaches the static calls to NowNs and the map of shared_ptr<HandleObject> values in Library::Uninitialize. I still need to check every other file for leftover C-prefixed names, including headers, the C API glue and tests. Missed ones would fail to compile, so a clean build plus the existing test suite passing unchanged is the right check.